The VELLITH and VLWORDS section readers take a private stream type, while the rest of the model loading hands section payloads over as a plain FILE positioned at the payload. This blocks reading a whole model file in one pass: network, decoder values, language info, graph and word confidences. Both readers should read straight from the file, stay within the section's and the file's end, and a network with inconsistent shapes should be rejected at load time rather than later.

Today vellith_section_read and words_section_read take a model_stream, and word_confidence is only forward-declared here as four float weights. The whole-file loader goes through model_section_read with section descriptors whose parse_file callbacks get a section_header and a FILE. The graph reader already has that shape through a small adapter. I could wrap each FILE in a model_stream with more adapters, but two readers taking a stream nobody else uses is extra plumbing. I'd rather give both readers the FILE signature. I'll include engine/engine.h for the real word_confidence definition and drop the forward declaration, so the header doesn't carry a second declaration of the type.

The header comment has to stay honest. Every read must still be bounded by the section's end and by the file's end, so the readers need to track the remaining payload bytes themselves instead of relying on the stream. On success the shapes should already be cross-checked, so I'll have vellith_section_read call vellith_model_validate before it returns. On failure, whatever is already attached stays for vellith_model_release, which model_file_release relies on. Tests should cover models written with every weight kind, including zero encoder layers. They should also cover sections whose declared size is off in either direction and a language code mismatch. After each failure nothing should be left attached: no language, and a null acoustic input.